Analysis kind 4, the line-to-output frequency response, has no frequency driver registered, so it cannot run like the voltage-loop (kind 2) and amplifier (kind 5) sweeps. It should run, and it should honour a stop asked for mid-sweep, ending at the next step.

Today InstallFrequencyDrivers registers only kinds 2 and 5, so the line-to-output sweep has no driver behind it. I am wiring kind 4 to RunLineToOutputAnalysis, declared in AnalFI2O.h, on top of the shared RunFrequencySweep. The line-to-output case probably needs a longer settle at the start frequency than one injection period. So I add a settleWholeWindow option on the SweepDriver. When it is set, the settle time becomes one whole measurement window. The window is computed the same way the per-frequency window already is: whole injection periods until they reach 100 switching periods. I pull that loop out into WindowLength so both places share it instead of copying the do/while. When settleWholeWindow is off, the settle stays at one injection period, so kinds 2 and 5 keep their current behaviour. I still need to check that the line-to-output driver actually sets the flag.

For the test, I add {4, RunLineToOutputAnalysis, 6} to the stop-during-sweep cases, expecting six quantities, the same as the voltage loop. The test pins down that a stop during the sweep ends the run at the next step, now for this kind as well. This matters more here because the longer settle could otherwise delay noticing the stop. I also update the file's header comment to say the stop is checked for each kind.